Replays can be lost or corrupted when a write goes wrong. The simulator's record option and the network peer's recorded games write straight into the final file. On a full disk they leave a truncated replay behind that looks real but cannot be played. Also, if the game is killed while saving to the replay folder, its hidden half-written temporary file stays there for good. Every replay write should either produce a whole file or leave nothing. Stale temporaries should be cleared when the game starts, without touching one that another running game is still writing.

ReplayStore::save already does the right thing. It writes the encoded replay to a hidden temporary beside the target through writeWhole, which fsyncs. It renames the temporary only once the write succeeds and removes it on any failure. The other two writers do not. The simulator's main opens the record path with fopen and fwrite, and NetPeer::keepReplay uses an ofstream. Both write over the real name directly, so an interrupted or short write leaves a partial .slyrep in place.

The temp-and-rename logic inside save is tied to the store's own naming. I want it as a free function that takes an exact destination path, since the simulator and the network peer choose their own file names. Save then calls it, and so do the two writers, instead of repeating the sequence. I'll keep the temporary extension in one constant so that writing and cleanup agree on the suffix. The free function's error names the file. Save still overwrites that with its folder-based message, and the simulator prints the returned text after its "slyders-sim:" prefix.

A killed save can only be cleaned up later, so the store gets a leftover sweep, called from the main window constructor before the replay menu items are refreshed. It should only match names that start with a dot and end in the replay extension plus ".tmp", and are longer than that suffix plus one character. It must skip anything written less than a minute ago, because a second game instance may be saving right now. It should quietly skip entries whose time cannot be read. Iterating with an error_code means a missing folder simply yields nothing.

The test should simulate a full disk with a small RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives. Both save and a direct write should then fail, with "could not be written" in the error and only the earlier replay left in the folder. For the sweep, a temporary backdated five minutes goes, a fresh one stays, the count is one, and the store still lists one replay.